Scales can only come from scale.cfg or the built-in entry. Users with a folder of Scala tuning files want those tunings offered in the scale list too. This should hold both in the composition window and in the command-line tool that replays songs, so both see the same scale list.

This file is the command-line driver. It rebuilds the program's start-up state by making a ComposeModel and calling LoadTableFiles with TableSearchDirs(), then passes each returned message to Say. The model is gaining a second parameter, a list of Scala directories. Its scales are appended after the scale.cfg entries, and one joined message covers all the Scala files that are left out. That parameter defaults to empty. So this call would still compile, but it would quietly load no Scala scales. Scale indices in a loaded song could then point at different or missing entries compared with the window, which passes ScalaSearchDirs(). I therefore pass ScalaSearchDirs() here too and include the Scala header.

Relying on the default would keep the command-line tool's scale list different from the window's. I prefer the explicit argument. The existing loop still reports messages, including the single combined Scala message. A test should check that a song using a Scala scale index renders the same way through this path as it does in the window. It should also check that an empty or missing Scala folder gives no message.